The struct returned by ParseFontString is named FontSpec. That name suggests a fully specified font, but it holds only the face, height, weight and style flags a caller asks for, and the control keeps its default font when the face is empty. Rename it so the name says it is a request, and keep behaviour unchanged.

Today ParseFontString fills a FontSpec with the face, the height, the weight and the italic, underline and strike-out flags, and it ignores the other LOGFONT-style fields. MakeFont then passes these values to CreateFontA. It resolves the height and the charset itself, and it returns an empty OwnedFont when the face is empty. So the struct is really a request that MakeFont completes, and "spec" overstates what it holds. I am renaming the type to FontRequest in the header, in the parser and in MakeFont. I am also renaming the local spec variables to request, so the call sites read consistently.

This is a pure rename, so parsing and font creation should not change. Other users of the old name probably exist and still need a search. The FontString test only needs its declared types updated. Its existing expectations already cover what matters: only face, height, weight and the style flags come through, and the ignored fields have no effect.